The registry implementation file does not match the project's formatter output, and neither do several related sources: the registry header, the window-creation code, the line-points layer header, the registry tests and the mouse input code. Function signatures are wrapped earlier than the configured column limit allows, and one aligned conditional chain has an extra space. As a result, running the formatter over the tree produces unrelated churn, and format checks flag files that nobody touched. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The registry file holds several function definitions whose parameter lists wrap early: OpenOrCreate, RegQueryValueExA and RegEnumValueA. Each breaks after a parameter even though more would fit on the first line under the project's column limit. The formatter wants to pack parameters up to that limit. For OpenOrCreate and RegQueryValueExA, that puts the whole signature on one line. RegEnumValueA is longer, so it still wraps, but only after lpType instead of after lpReserved.

In RegGetValueA, the nested conditional that maps found.type to an RRF_RT_ flag aligns its question marks in a column. The first arm, the REG_NONE test, has one space more than the others. The formatter's alignment pulls it back so all the question marks line up.

I am fixing this by applying the configured formatter rather than adjusting lines by hand, because hand edits tend to drift again. The same pass touches the other files. In the registry header, the declarations of RegOpenKeyExA, RegSetValueExA and RegQueryValueExA get rewrapped. The window code gets these changes:
- its single-line if/else bodies are split onto separate lines;
- the CREATESTRUCTA initializer is laid out as a grid;
- a long SendMessageA call is wrapped.

The LinePoints comment alignment, the registry test asserts and the clampToLong lambda in the mouse code also shift. I keep each change limited to whitespace and line breaks. That way the result can be checked by confirming that no tokens differ, only layout.

Edge cases are really about making sure nothing semantic moves. The nested ternary in RegGetValueA must keep its exact order of arms. The CREATESTRUCTA braced initializer must keep its field order when it becomes a grid, since it relies on position. The if/else splits in ResolveParent and NewWindow must stay single-statement bodies with no braces added or lost.

No new test is needed. The existing registry tests cover RegCreateKeyExA, RegQueryValueExA and RegGetValueA, and they should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A build plus the existing test suite then confirms nothing drifted.